Cards read from scanned photos can now keep their photo, but exporting cards to a vCard file drops it, so a contact opened in another address book arrives without its picture. The export should carry each card's photo with that card, and only that card. Cards without a photo should export as they do today, and the file should stay a valid vCard 3.0 file.

Today writeVCards walks the cards and has a CardWriter emit each one, from BEGIN:VCARD through the N, FN, TEL, ADR and other lines to END:VCARD. It only has the CardValues to work with, so a photo has no way in. Photos live in their own store table as base64 text of JPEG, so the writer should not fetch them. I'll have the caller pass a vector of JPEG bytes parallel to the cards, and default it to empty so existing callers compile unchanged. Each card takes the photo at its own index. A missing or empty entry means no photo, so a short vector is fine. I'll bind a local empty QByteArray for those cards, because CardWriter holds references.

CardWriter writes the photo last, just before END, as a PHOTO;ENCODING=b;TYPE=JPEG line in base64. I'll push it through appendLine so it is folded like every other line. Base64 is pure ASCII, so folding never splits a character. The export caller probably still needs wiring to CardStore::photos() by key; that needs a look. The test should give only the second of two cards a few-kilobyte JPEG. It should check there is exactly one PHOTO line, that the line follows that card's FN, and that unfolding it decodes back to the same bytes. It should also check that readVCards still returns both cards.